Revoking a ward request from the nurse communication list first opens a Yes/No confirmation before anything happens. That extra prompt slows the nurse down, so the revoke should happen at once on the button press. The message afterward should still say whether the request was actually revoked.

Today btnCancel_Click takes the chosen row and reads the ID number and request number. It then builds a question naming the request number, the exam description and the patient name, and asks it with YesNo. Only on Yes does it call PendingWork::revokeWardRequest. I want that call to run straight away. The rest should stay as it is: returning early when no row is chosen, and the outcome message that reports success when rows were affected. A request that was processed or revoked in the meantime is still not revoked, and the message still says so. The header comment should say the form revokes at once, not that it asks first.

The result form's btnRevoke_Click is dropping its "Are you sure you want to revoke this result?" prompt in the same way, so the two revoke paths behave alike. Any test driving btnCancel probably scripts the question message with its Yes/No answer, and needs a look. Those expectations should go. A test should pin down that one click revokes the request and shows only the outcome message.